Several GUI benchmark programs each repeat the same startup boilerplate: choose Qt's offscreen platform unless one is already set, and install a message-box handler that prints any unexpected message to stderr and answers OK. The copies can drift apart. Each program should get this behaviour from one shared place, with no change to what the benchmarks do.

Today the table-view benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. After constructing QApplication it calls AfxSetMessageBoxHandler with a lambda that fprintf's "unexpected message: ..." and returns IDOK. The search benchmark and the editor-opening benchmark carry the same code, each with a slightly different comment. I am moving both steps into two inline functions in a small shared header. That header includes gui/MessageBox.h and cstdio, so this file can drop those two includes. The document-level benchmarks handle messages differently: their services throw on any message. Those stay separate; their throwing services class goes into its own shared header.

Order still matters. The platform has to be chosen before QApplication is built. In the editor benchmark, benchmark::Initialize and the argument check run between the two calls. A check should confirm that each program still runs headless by default, still honours an explicit QT_QPA_PLATFORM, and still prints and continues when a message box appears.